The record-file tests check related facts one at a time: whether the file exists, the record count, the file size, what a read returns and the end-of-file flag. When one check fails, the report shows that single value and not the state around it, so finding the cause means rerunning or adding prints. Each group of facts about one moment should be checked together, so a failure shows them all side by side. Nothing the tests demand may be weakened or dropped. The other test suites need the same treatment.

Today the tests for numbered records, trailing partial records and read-only files run long strings of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. Each one reads a single value from the RecordFile or the folder. Take RecordsAreNumberedFromOneAndWritesBeyondTheEndExtend right after the file opens. It checks, one after another, that the file exists, that count() is 0, that read(1) gives 32 zero bytes and that eof() is true. If count() were wrong, I would see that one number and nothing about eof() or the bytes that came back, and those are what tell me whether the file was laid out wrongly or just counted wrongly.

My plan is to group the checks that describe one moment into a single EXPECT_EQ. The actual values go in a std::tuple on one side and the expected values in a std::tuple on the other. Gtest prints both tuples whole when they differ, so one failure shows the full state. I keep the groups small and tied to a moment: just after open, just after the writes, at record 1, at record 3. A failure then still points near its cause. Checks that stand alone, such as f.get<RegSorteo>(2) against an empty RegSorteo and the eof checks after read(4) and read(0), stay as they are. The ASSERT_TRUE on open and put stays too, because the test must stop there if they fail.

Order of calls is the catch. read() and get() move the position that eof() reports, and put() changes count(). So f.read(1) has to run before f.eof(), and f.put(2, a) before f.count() in the read-only test. If I used a function call with several arguments, their order of evaluation would be unspecified. I use brace initialisation, std::tuple{...}, because inside a braced list the elements are evaluated left to right. Each tuple must list the side-effecting call before the observer. I also need to watch element types. bolas[0] is an int16_t, so I write the expected value as int16_t(1) and int16_t(3) to keep the types matched. count(), a plain int literal and QFileInfo::size() compare across types inside tuple equality, and so do the bools.

For the trailing partial record, the check used to be split into tail.left(10) against ten 0x07 bytes and tail.mid(10) against 22 zero bytes. I fold it into one comparison of the whole tail with those two arrays joined. That still pins the length at 32 and each byte, and a failure shows the whole buffer rather than half of it. The eof() check that followed the read goes in the same tuple, before tail, which is already computed.

For the printed failure to help, gtest has to be able to print QByteArray and RegSorteo inside a tuple. RegSorteo is already compared with EXPECT_EQ here, so some printer or a byte dump probably exists. I still need to check that QByteArray prints readably rather than as raw bytes, in the shared test helpers.

Nothing here changes RecordFile itself. Every fact the old expectations pinned must still be pinned. After open: the file exists, count is 0, the first read gives zeros and eof is set. After putting records 1 and 3: count is 3 and the file is 96 bytes. Record 1 and record 3 read back and eof is clear after each. A 10-byte tail is ignored by count(), reads back padded with zeros, and is overwritten so the file becomes 64 bytes with two records. A put to a read-only file fails and leaves the count at 1. The summary, import and prize-table tests get the same grouping in their own files, with QStringList used where the grouped values are all strings.